There is currently no way to ask the form engine whether an event handler is running. A handler counts as running even while its message box, progress dialog or modal window is spinning the event loop. Other code needs this answer to avoid stepping on a handler that is still in progress.

Today `FormEngine::Run` copies the bound handler, calls it, stores the result if asked, and returns true. Nothing records that a call is in flight. A handler that opens a message box, a progress dialog or a modal window spins the event loop while it is still on the stack. Code reached from that loop has no way to tell that it is nested inside a handler.

A plain bool would be wrong. A modal loop can deliver another event whose handler runs and returns, and that inner return would clear the flag while the outer handler is still live. So I keep an `int running_` counter. `Run` increments it just before calling the handler, and a small scope guard decrements it. The guard undoes the count even if the handler exits by an exception. The early return for a missing handler or a showing runtime error never touches the counter. `HandlerRunning()` reports `running_ > 0`. Callers that should defer work still need a look. A test should check that the flag is true inside a handler, stays true after a nested handler returns, and is false afterwards.